On a scaled screen, set either by QT_SCALE_FACTOR or by a scaled desktop, the button tiles look soft and blocky. The pictures are drawn at the 48-pixel canvas size and then stretched up when they are shown, so the rounded corners and the fitted picture lose their sharpness. The tiles should be drawn at the screen's real device-pixel size, with the corners rounded to match and the picture placed by the same fitting rule. Their logical size should stay the same, so the layout does not change.

Right now LoadButtonPixmaps calls RenderButtonTile(picture, opacity), which produces a tile at kButtonCanvasSize, and wraps it in a QPixmap with a device pixel ratio of 1. When the app runs with a device pixel ratio above 1, Qt stretches that 48-pixel image to fill the larger device area. That stretching is the blur. I could set a higher-quality smooth transform when painting, but that only hides the problem. The tile needs to be rendered from the source picture at the target pixel size.

My plan is to read qGuiApp->devicePixelRatio(), with 1.0 as the fallback when there is no QGuiApplication, as in some tests. I turn that ratio into an effective DPI and pass it through the existing ScaleForDpi helper so the rounding matches the rest of the UI. I then call RenderButtonTile with an explicit size and set the pixmap's device pixel ratio to tileSizePx / kButtonCanvasSize. That keeps deviceIndependentSize at 48×48, so the widgets do not change size. I set the ratio from the actual rounded pixel size, not from the raw devicePixelRatio, so the logical size stays exactly the canvas size. The renderer must scale its corner radius and use FitPictureInTile for the given size. That part of the renderer still needs checking.

The existing "all eleven images" test checks image.size() against the canvas. On a scaled test run that check would now fail, so it should compare deviceIndependentSize() instead. A new test should render tiles at 72, 84 and 96 pixels and check four things: the image has the requested size, the top-left corner pixel and the pixel at (size-4, size-4) are transparent, the pixel at (3,3) is transparent because the scaled radius reaches it, and the tile colour sits just above the fitted picture while the picture colour fills the fitted rectangle.